Currency::Parse needs tighter tests. A lone sign, a sign with only a dot, or a trailing minus such as "1-" or "1.5-" should be rejected rather than read as a value. A plain 14-digit integer with no fractional part should parse exactly. Both should be pinned down so regressions show up.

The parse tests use a table of text-to-raw cases, where raw is the value scaled by 10000, plus a list of strings that must throw Error. The accept table covers signs, halves rounding to even, leading zeros and exponents. It has no large integer without a dot, so I want "12345678901234" mapped to 123456789012340000. That checks the scaling when there is no fractional part and the value sits well below the upper bound.

The reject list has "--1" and several overflow strings, but nothing made only of a sign, nothing with a sign and no digits, and nothing with a sign after the digits. I add "-", "-.", "1-" and "1.5-". I need to check whether Parse accepts any of these today. A parser that strips a leading minus and then accepts an empty digit run, or that stops at the first non-digit without requiring the whole string to be consumed, would probably let them through. If one passes, I fix Parse itself so it rejects the input rather than relaxing the test.